Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand, and some are joined where the formatter would split them. As a result, running the formatter over the tree rewrites these tests, and those unrelated whitespace edits then show up in every later change that touches the files. The wanted outcome is that the test files are exactly what the formatter emits, so a format run leaves them untouched, while every test keeps checking exactly what it checks today.

The Wine prefix tests are laid out by hand. `WriteRegistry` concatenates its header literals with `keys`, and the continuation lines are aligned under the opening quote of the first header literal. The case table in `LocateGameReadsTheGameKey` mixes two styles. Some cases are squeezed onto one line, such as the REG_EXPAND_SZ case with its raw string followed by `"\n"`. Others are split where a single line would fit, such as the 64-bit prefix case. Raw strings that end with `)",` carry their `std::nullopt` on the same line as the closing delimiter. A few assertions are also too long or packed: `EXPECT_EQ(open("software\\NEW WORLD COMPUTING"), ...) << "Wine writes it only through its subkeys"` runs past the limit, and `<< "~/.wine by default\n" << dry.out` chains two stream operands on one line.

None of this is wrong in behaviour. The need is consistency. When the formatter is run over the tree, it rewrites these spots, so anyone who formats before committing gets noise in their change. I would rather settle the layout once and make the formatter's output the source of truth.

I considered two other approaches. One is to fence the tables with format-off markers. The other is to loosen the style settings so the hand layout survives. Both keep exceptions alive that every future edit has to respect. The formatter's layout of these tables is a little less compact, but it is predictable. So I accept what it emits wholesale.

The risk in a reflow is changing what a literal means, so I check each one.
- Adjacent string literals still concatenate when the formatter moves the trailing `"\n"` onto its own line under a raw string. That applies to both the `u8R"(...)"` case and the `R"(...)"` cases, and the resulting value is unchanged.
- Inside the multi-line raw strings for "a subkey's value is not the key's" and "another game's key", nothing between the delimiters may move. Only what follows `)"` may be reflowed. Since `std::nullopt` sits after the closing delimiter, moving it to the next line is harmless.
- Breaking `"#arch=win32\n\n" + keys` across lines keeps the same operator and operand order.
- Splitting the `<<` chains onto separate lines keeps the same message text attached to each assertion.

Other test files have the same drift, so they get the same treatment rather than being left half-done. In the backup and restore tests, long `ASSERT_TRUE(WriteWholeFile(...))` calls wrap after the macro's opening parenthesis. Small lambdas in case tables get their bodies on separate lines. Multi-line expected strings in `EXPECT_EQ` move to their own lines after the first argument. In the command-line tests, `u8` literals concatenated with `folder.Root()` break before the appended path. A short `ApplyPatch` helper collapses back onto one line, and the diff-command table puts each field of a translation on its own line. It is all the same mechanical pass, and I'll run it over the whole test directory instead of fixing files by hand.

For verification, no new test is needed, because the point is that nothing observable changes. The suite should build and produce the same results as before. In particular, the cases around registry escapes, REG_EXPAND_SZ and missing keys should keep passing, which confirms the literals are unchanged. Running the formatter once more over these files should then produce no further edits. That is the property worth keeping, probably through whatever format check the project runs.